The headless platform cannot act out anything that happens to the window frame. A script file cannot describe a file dropped on the window, the window being moved, or the window being maximised. Scripts and tests that depend on those events cannot be run without a real window. The headless run should accept such events from its script, deliver them in frame order, and give the engine a window shell to query.

At present the headless platform reads its script line by line. It takes answers first, then passes each remaining line to ParseEvent and queues the result by frame. IsHeadless is true and HasViewer is false, but the platform has nothing that stands in for the window frame. With the engine gaining windowing state and window and menu commands, the platform has to supply a Shell(). I plan to add a HeadlessWindowShell member, sized from options_.desktopWidth and desktopHeight, and return it from Shell(). It must be declared after options_ so that it is initialised from values already set.

Frame-related script lines go to the shell before ParseEvent. The shell parses its own vocabulary and keeps its own schedule, so the general event parser stays unaware of it. If the shell rejects a line, I need to tell "not mine" apart from "mine but malformed". I do that by checking whether errorText is non-empty after ParseLine returns false, and in that case I prefix the location. Each frame step calls shell_.BeginFrame(frame) so that shell events land on the same frame numbers as other events. Tests should cover three things: a drop or move that appears on its scheduled frame, a malformed shell line that reports its line location, and unrelated lines that still reach ParseEvent.